Every run of a prepared query with parameters rebuilds the engine's parameter list from nothing: each entry, its type and its value buffer are made again, even when the same statement runs again with values of the same kinds. For a loop that re-runs a prepared INSERT with new values, this is a per-run cost unrelated to the rows written. Entries left from the previous run should take the new values in place. The results must not change: a parameter whose value kind changed, a NULL, a parameter of unknown type, or a shorter parameter list must behave exactly as on a fresh run.

Today GetQueryCursor calls engine.Clear() on FStmtHandle->FSQLParams and then appends a new entry with AddCreated for each use of a name, or for each parameter when the list goes by position. FillQueryEngineParam sets NULL, sets the data type for a NULL value or fills in the value, and returns early for a parameter of unknown type. That early return works only because a new entry is already an untyped NULL. To reuse entries, I'll walk the existing list by index. When it runs out I fall back to AddCreated, and afterwards I cut the list back to the number of entries filled, so leftovers from a longer earlier run don't stay behind. The name is set on every entry, so a reused entry never keeps a stale name.

A reused entry keeps state, and that is the risk. The engine casts a value set into a typed entry. If a parameter bound as an integer last time is now a string, writing into the old entry would cast the string to the old type instead of taking on the new one. So each entry needs to record the kind of value the caller put there last. I'll combine the TParam's DataType and its value's Type into one code, and clear the entry to bftUnknown whenever that code differs. The unknown-type branch must now clear the entry explicitly and reset its recorded kind, or it would pass on the previous run's value. Truncate must ignore counts that are negative or not smaller than the current size.

The buffer saving also needs TORVVariant::Assign to copy into its own buffer when the sizes match, the value is not linked, and the source is not NULL. The parameter entry needs a field for the recorded kind, with -1 meaning none, and the list needs the truncate. A test should run one prepared statement repeatedly while changing a parameter's type between runs, setting it NULL, leaving it of unknown type, and shrinking the parameter list. Each run's result should match that of a fresh query.